Drawing and text calls on TBitmap32Ex that receive a caller-supplied TDrawingCache still build a throwaway TDrawingCache on every call, even though it goes unused. That cost lands on hot paths such as polyline drawing and text measurement. The fallback cache should only be created when no cache is passed.

Today DrawPolyline, TextWidth, TextHeight and RenderText each default-construct a local TDrawingCache named oneOff. They then choose between it and the caller's pointer. So whenever a caller passes a cache, one TDrawingCache is still constructed and destroyed for nothing. What that costs depends on TDrawingCache's constructor and destructor, which I should check, but it is per-call overhead either way. The fix is to keep oneOff as a std::optional<TDrawingCache> and call emplace() only in the null-cache branch of the ternary. Because the ternary evaluates only the chosen operand, emplace runs only when cache is null. The reference it returns lives as long as the optional, which covers the function body, as before.

A heap allocation or a separate helper would also work, but the optional keeps the fallback on the stack. It also keeps each call site a one-line edit. I need to add <optional> in both source files. Tests should confirm that results (text width, height, drawn pixels) match with and without a cache. If construction can be counted, they should also check that no TDrawingCache is built when one is passed.